The generated bitmap font lets words fall apart. A letter in a wide cell leaves a hole ("D ifficulty"), and the narrowing behind "f" and "i" runs letters together. Each glyph should be drawn to suit its cell without losing stroke weight, so menu words read as whole words.

For setting text, the header of the asset generator offers only setText, which sets a whole string at one pixel size with optional tracking and an xScale, and setTextToFit, which searches for a size that fits a box. Neither lets me draw one character shaped for the cell it will occupy. So a letter sitting in a wide cell keeps its natural width and leaves blank columns beside it. Squeezing it with xScale alone would thin its vertical stems, and stretching it would thicken them, so the letter would stand out from its neighbours. I want a per-character entry point that takes the scale and a stem adjustment in pixels. That way a narrowed or widened letter keeps the weight of the rest.

I'll declare setGlyph(font, pixelSize, ch, xScale, stemChange) beside setText. In the implementation I'll set a FreeType transform for the x scale and embolden only horizontally by stemChange, where a negative value narrows the stems. I'll snap the left edge to a pixel boundary so the first stem doesn't smear across two columns. A missing glyph or an empty outline or bitmap should return an empty TextInk. The contact sheet should grow to show more words. A test should draw every capital or lowercase letter followed by a lowercase one and require the widest inner gap to be from 1 to 3 columns. It should also require menu words like "Difficulty" to have no gap wider than 3. I'll drop the stray blank line at the end of the header while I'm there.